When a survey is streamed to a sink such as the JSON writer, each variable's label is first converted to UTF-8 by the builder. The sink then gets that converted copy and may convert it again. Each code entry's number also becomes a double before the writer sees it. The streaming path should hand the label over untouched in its internal form with the encoding, and hand the entry's number over as typed, so that output is correct and costs less.

Today `SurveyBuilder::label` always runs `appendUtf8` into `open.label`, even when a sink is attached. `endVariable` then passes `open` to `sink->variable`, and a sink that writes text from its own internal form converts the label a second time. `codeEntry` already receives the raw entry plus the encoding, so labels and entries are handled in two different ways. I want the sink to get one view of the open variable: its fields, its label as the label statements give it, and the encoding. In `label`, when `sink` is set, I will append the raw text to a reused `openLabel` string and leave `variable->label` alone. `reuseOpen` must clear that string. Both sink calls then receive `handed()`, which pairs `open`, `openLabel` and `encoding`. Keeping the buffer in the builder means a stream of variables still allocates nothing per variable.

`CodeEntry` now carries `implicitNumber` instead of an optional double, so the model path sets `entry.number` from `entryNumber(given)`. That keeps the model's values as before: the code's value, or the implicit number when there is no code. The JSON writer has to take the new signatures and writes numbers from the code digits. It also needs a separate path for model variables. Tests should pin down a non-ASCII label in a legacy encoding, which must come out identical with and without a sink. They should also check that an earlier variable's label does not leak into the next, and that codeless entries keep their implicit numbers.